Heidenhain output can now be written in either the classic style or the TNC style, but the choice is not remembered between saves. Users have to pick it again every time. The last save's Heidenhain style should persist in the settings file, the same way the other NC switches do, and `ncset` should show it.

Today this file's settings reader recognises keys such as HeidenhainOutChk and ExtendedReadingChk and parses them with DecimalValue. The formatter writes ExtendedReadingChk only when it is nonzero. NcSwitches is gaining a heidenhainStyleChk field, and the save command sets it from the dialog's tncStyle whenever a Heidenhain program is written. Without a matching key in this file, that value would be lost as soon as the settings are written and read back. So I add a HeidenhainStyleChk branch to the key comparison and a line to FormatNcSettings. I follow the extended-reading pattern and omit the line when the value is 0, so existing settings files stay unchanged for anyone who never picks TNC.

One edge case: an unknown or absent key just leaves the default of 0, which is classic style. A test should save once with hstyle=tnc, then save again without hstyle and check that the second program is still TNC. It should also check that ncset prints "HeidenhainStyleChk 1".